The system page's layout is still keyed by a system's index, the position of its row, passed as a plain int. Any int is accepted, and an out-of-range number silently falls back to wall–wall a. Elsewhere the joint systems are now meant to be known by their row or their code, and their position matters only to the document file's reader and writer. The page layout should take a system's code instead, with "no system" laid out like the first row. Its tests should name systems by code, not number, so that no layer depends on row order.

Today LayoutFlagsOf and layoutFor take an int system and look up the row with JointSystemAt(system). layoutFor falls back to the first row of kJointSystems when the lookup fails. RowsNeverShownOn feeds layoutFor with system.index for every row, and with a literal 0 to get the set of controls any layout names. The header still documents "system index 0 … 6 (any other: WWA)". The registry is dropping the index field from JointSystem, and kWWA and the other short names become JointSystemCode constants rather than an enum of indices. So every int in these signatures has to become a JointSystemCode.

I could keep an int and convert at the call sites. That would keep the position leaking into the page layer, and the point is that only the file reader and writer know positions. So both functions take JointSystemCode and look up with FindJointSystem. The fallback stays: if FindJointSystem finds nothing, which covers JointSystemCode::kNone, the first row is used. The loop in RowsNeverShownOn passes system.code. The "named" probe uses FirstJointSystem() instead of 0, so it still means the first row without writing a number. The header needs ElementJoint.h for the code type, and its comment should say kNone gets the first row's layout.

The tests change alongside. Layout() takes a code. SCOPED_TRACE prints the row's key text, or "none" when there is no row. The out-of-range case kSystemCount becomes JointSystemCode::kNone, expected to carry the template labels like wall–wall a. The sweep over indices -1 through kSystemCount becomes a sweep over JointSystemCodes(). I should check that it still covers the fallback path, probably by including kNone or testing it separately. The case tables must pin each system's labels and shown rows by code, exactly as before, so the behaviour stays the same.